When the feature table in AllocateFeatureTable cannot get memory, it prints "ERROR: out of memory (calculateAllFeatures)" and ends the whole process with exit status 1. Library callers cannot recover from that. Running out of memory should instead throw std::bad_alloc, with nothing partially allocated left behind.

Today AllocateFeatureTable uses nothrow new for the row-pointer array and for each zero-initialised row. On any null result it calls a local OutOfMemory helper that writes the message to stderr and calls std::exit(1). A library function should not kill its host. The project is moving all such sites onto the shared helpers in Public/Allocation.h, which throw std::bad_alloc, so I use allocation::NewZeroedArray here as well. I could also drop the nothrow form and let plain new throw. The shared helper keeps every site consistent, though, and it zero-fills.

Partial failure is the edge case. If a later row throws, the earlier rows and the pointer array would leak. Zeroing the pointer array first means every row the loop never reaches stays null. I can then catch, call FreeFeatureTable(table, rows), which probably deletes null rows harmlessly (that needs a check), and rethrow. Even with zero rows or columns the requests are rounded up to one element. The header comment has to change from describing the fatal exit to "throws std::bad_alloc". Callers of calculateAllFeatures also need a look, since they may now see the exception. A test should force an allocation failure partway through and confirm the exception comes out with no leak, and that normal tables are still all zeros.